At start-up the main window opens the wallet database before anything else. Preparing the key can take a noticeable time, and nothing appears on screen until it is done. The login window should show at once and take typing while the database opens in the background. Anything that needs the database meanwhile should simply wait for the open to finish. The outcome, success or an error text, should be reported exactly once so the login window knows the owner's state. Closing the program before the open finishes must not cause trouble.

Today `DatabaseSession::open()` runs inline. `MainWindow::restoreSavedState` calls it through `openDatabase`, turns an `Error` into a warning, and only then applies the look and fills the looks menu. The whole open, including reading or creating the passphrase and setting up the connection, sits on the GUI thread before the window can be used. That is the delay I want to take off the start.

I am adding `openInBackground`, which runs the open through `std::async` and keeps the future. The worker catches `Error` and `std::exception` and returns their text, with an empty string meaning success. The worker touches `connection_` and reads `busyWait_`, so every member that uses them must first wait for that future. A small `settle()` does this: it calls `get()` once and keeps the result in `openingError_`. `setBusyWait`, `open`, `openForReading`, `replaceWith` and `followFile` all call it first. Accessors such as `connection()` and `isOpen()` probably need the same, since callers use them during the open, and I still need to check them. The worker itself must not call `settle()`, because it would wait on its own future. So the body moves into `openNow`, and `open()` becomes settle-then-`openNow`. The destructor settles too, so the thread never outlives the session.

The outcome is reported through `finishOpening`, which emits `opened` with the error text. It runs in one of two ways: from the worker as a queued `invokeMethod` on the session's thread, or directly by a caller like the login that cannot wait for the event loop. I considered a plain emit from the worker, but that would fire on the wrong thread and race with a direct call. A queued call to `this` is dropped by Qt if the session is already destroyed. An `std::exchange` on `openingReported_` makes the second call a no-op, so the signal fires once whichever path comes first.

Elsewhere, `MainWindow` drops `openDatabase` and `restoreLook` and fills the looks menu only if the session is open. `LoginWindow` keeps its master-password button disabled until `opened`, and `logIn` calls `finishOpening` first. The test should pin these down: the session waits for the open on use, the signal comes exactly once with an empty text on success, a missing key file yields a text naming TRESORIA.KEY, and destroying a session mid-open is harmless.